Deleting a check record and deleting a dial gauge each ask the same two-step "UWAGA !!!" confirmation, and each copy is written out by hand. The two copies can drift apart, so every deletion should go through one shared confirmation that behaves the same everywhere.

In CheckLifecycle::usun and GaugeCommands::usun the sequence is open-coded. Each asks its own question through Pytanie with buttons kind 2, icon 16 and the title kUwaga. On TAK it beeps and asks "Program gotowy do usunięcia danych - Kontynuować ?" with the same arguments, and it goes ahead only when that answer is TAK too. Only the first question differs. GaugeCommands also beeps once before the first question, and that extra beep belongs to the caller, not to the shared sequence.

I'll declare one helper in the input-ops header next to RequireFilled. It takes the Messenger and the first question, builds the title itself, and returns true only when both answers are TAK. A non-TAK first answer has to return before the beep. GaugeCommands then needs the inputops include. kUwaga may now be unused in those files, so that needs checking. A test with a scripted Messenger should pin down that there is no second question or beep after a refusal, that a refusal at the second question returns false, and the exact title and text.